Every scene node carries its own full material copy, even though most nodes never change it from the defaults. That wastes memory across large scenes. Nodes should share the default material until one is actually customised. Writing to one node must never leak into another node or into nodes created later.

Today `Material` is a public data member on every scene node. Tests such as the trace pipe check read `pipe->Material.FrontProperties.Diffuse` straight off the field, and code like `TDImg` writes into it the same way. I want reads to hand back a shared default instance and writes to make a per-node copy. That cannot work while callers can touch the member directly, so access must go through a const reader, `Material()`, and a separate mutable accessor, `EditMaterial()`. Making the split explicit beats a lazily mutating getter: a const read can never copy by accident.

This test only reads, so it moves to `Material()`. Every writer, `TDImg` and the sphere fixture among them, needs `EditMaterial()`. Other call sites across the project probably still need a sweep. A test should pin three things. Two unwritten nodes return the same address. A write gives the written node its own copy with the new values, including alpha switching blending to Transparency. Neither a sibling node nor a node made later sees that write.